The solver has no way to recognise locked pairs and triples, which are naked pairs and triples sitting where a line crosses a box. Puzzles that need them get graded as needing plainer naked-set reasoning. I want the human solver and the per-code finder table to detect locked pairs and triples as their own techniques, so that explanations and difficulty ratings match how people actually solve.

The `finders()` map ties string codes to finder lambdas. It covers codes from "0003" (naked singles) through "0100"/"0101" (locking) and "0200"–"0202" (naked sets of size 2–4). No entry handles a naked set confined to a line-box intersection. I'm adding `find_locked_sets(grid, degree, sink)` along with `Technique::LockedPair` and `LockedTriple`. Both enumerators go after `AlsXYWing`, so the existing enumerator values stay as they are, and `kTechniqueCount` has to follow the new last member. Here I register "0110" for degree 2 and "0111" for degree 3. Those codes sit between locking and naked sets, though in `human_step` the finder goes right before `find_locking`.

A separate finder makes more sense than a flag on `find_naked_sets`, because a locked set removes candidates from both the line and the box, and it is its own named technique. Degree 4 is not needed, since a box-line intersection only has three cells. Tests should check that each code returns a step tagged with the right technique, with eliminations in both houses. They should also check that a naked pair touching only one house is not reported as locked.